Reading a deck on its own thread still carries progress reporting (items read, total count, a done flag) that nothing needs any more. It adds atomics and a callback to every read and state the tests must pin. The background read should give only what the plain read gives, success or refusal, and still be droppable unread.

Today `BackgroundDeckRead::Read` passes a lambda to `ReadDeck` that stores the count and the running index into `m_nCount` and `m_nRead` on every item. When the read finishes it sets `m_bDone` with release ordering. `Take` joins the thread if it is joinable. Otherwise it reads in place, but only when `Done()` is false. The test checks `Done()` after `Take`, and checks `Count()` and `ItemsRead()` against the 20000-entry deck. The progress figures exist to be polled while the read runs. With no consumer for them, they are cost and surface without value.

I am calling `ReadDeck` without a progress callback and dropping the done flag, so `Take` either joins or reads inline. Without the flag, a second `Take` on an object whose thread has already been joined would read again. Callers probably take only once, but that needs a look. The bad_alloc fallback that sets a CannotOpen status is unchanged. The test must still show that the threaded read matches the plain read's result and message for both good and damaged decks. It must show that the installed deck has the right count and last entry, and that a `BackgroundDeckRead` destroyed without `Take` is fine. The progress assertions go, and the comment stops promising progress.